The fault-injection shim only intercepts plain read, so a program that reads through pread (or pread64) gets no counting, no failures and no short reads even with TWF_CALL=read. Code that uses positioned reads therefore escapes fault testing. Positioned reads should count as reads and get the same failure or shortening behaviour, and the environment documentation should say so.

Today read() asks ForFd("read", fd) for a verdict. On kShorten it passes half the requested length (when n is above 1) to real_read. On any other non-pass verdict it sets errno to faultErrno and returns -1. Nothing intercepts pread or pread64, so those calls go straight to libc uncounted. On glibc with large-file support, pread is often resolved as pread64, so I need to interpose both names or half the callers slip through. I'll give both wrappers the same body, with the symbol name as the only difference, much as the rename family is probably handled. Each one keeps the offset argument and forwards it unchanged to the real function.

I'm counting positioned reads under the existing "read" TWF_CALL value instead of adding a new one. Callers think of both as reads, and a separate value would make tests opt in to every variant. The header comment then needs to say that read also covers pread. A test should confirm that pread and pread64 both trigger the Nth-call failure with faultErrno, that shortening halves the length while keeping the offset, and that a read followed by a pread shares one call counter.